The catalogue fuzzer only exercises field reading and the game's own catalogue parse. It never checks that the pack checker's scan, when allowed to count on past the record limit, still reports what the game would. Any divergence between the two would go unnoticed. The fuzzer should catch it.

Right now the fuzz entry point feeds the bytes to readAllFields and then to parseCatalogue under the name Vop_main.ini. Nothing compares the two ways of reading a catalogue. I want the fuzzer to run scanCatalogueBytes twice on the same bytes and name: once with the default settings, which stand for the game's view, and once with a limit of 1000, which lets the scan count on further. Whether that third argument behaves exactly this way still needs a look. The counted scan must not invent a story of its own. The game scan yields at most one finding, the counted scan yields the same number, the record count and the catalogue names match, and when there is a finding the first error's report text is identical.

I prefer asserting these invariants with the existing check helper over spot tests, because the fuzzer explores inputs near the record limit that hand-written cases would miss. The empty-findings case needs a guard before calling front(). The existing parseCatalogue try block stays as it is after these checks.